Clicking Cancel during a recommendation run goes unnoticed until the current step finishes. That step can contain many cvxpy solves, such as the frontier's points or a performance table's rows. Cancel should take effect between solves so the run stops promptly. The meter should also stay current while the solves run.

Today the table-capturing code keeps a local withReplaced helper. It swaps cvxpy's Problem.solve for a bounded one and then restores it. I want the recommendation run to swap solve the same way, for a version that checks the meter's Cancel first. So the helper moves into the shared header in the velmora namespace, and both callers use velmora::withReplaced. The run itself splits so that runRecommendation wraps runSteps inside the replacement. The solve wrapper refreshes update with the runStep that report now stores. Once Cancel is pressed, it raises "the run was cancelled" so that each later solve refuses at once.

Moving the helper is not enough, because of how it saves the old value. It saves with holder.attr(name). On a class, that returns the function as looked up. If that function is a cpp_function bound as a method, setting it back through its lookup would lose its binding to the instance. So I save the attribute as stored, using inspect.getattr_static, and restore exactly that. The restore has to happen both on normal return and on an exception. Nesting matters too: the bounded solve inside capturedTable may run while the cancellable one is installed. A test should check that after a run, normal or cancelled, Problem.solve is identical to the original and still works as a method on an instance.